Two parts of the program read the first value from the database-path pointer file (dbpfad.ini), and each has its own parsing code. They mostly agree but differ in edge cases: one trims any trailing ASCII whitespace from an unquoted value, the other only trailing spaces and tabs. Both readers should interpret the same file the same way, so that the path one accepts is the path the other sees.

Here, lies_dbpfad_zeiger reads up to 1 << 16 bytes of dbpfad.ini and hands them to a local lies_wert. That function skips leading blanks and tabs and returns false if nothing is left. A quoted value runs to the next quote. An unquoted one runs to a comma, CR or LF and is then passed through QByteArray::trimmed, which also strips trailing \v and \f. The datastore side's lies_eingabewert follows the same rules but chops only trailing spaces and tabs, and it throws error 62 on empty input instead of returning false. This is two copies of one rule that already drift apart. I'll keep one shared reader in the datastore code that chops only spaces and tabs and reports "no value" through a bool. hole_dbpfad_datei then raises 62 itself, so its behaviour stays as before. This file includes datastore/datenort.h, where the declaration probably belongs (I still need to check that), and drops its local copy. The later checks here, non-empty and starting with '/', stay as they are.

The one behaviour change on this side is that a leading or trailing \v or \f in an unquoted value is now kept. Tests should cover both callers with the same inputs: a quoted value containing commas, a missing closing quote, leading blanks, trailing spaces and tabs, a CRLF line end, and empty or blank-only input. For that last case, one caller should return false and the other should raise 62.